Files dragged from a file manager onto an app window are not reliably taken in. This is true for the web-page windows too, not only the OCR view's own drop area. Dropping files onto any window should work the same way everywhere, so users can bring documents in by drag and drop.

Right now BrindlexApp's startup handler sets the default icon name from ProductBrand and then calls installCommands. Nothing there prepares the app for drops that come from outside it. OCRProductView::setUpDrop builds its own Gtk::DropTarget for GDK_TYPE_FILE_LIST with COPY. That covers one widget and leaves the other windows, including the ones that show web pages, without file-manager drops. I want one shared settling step, declared in gui/ForeignDrops.hpp. I call it once in the startup handler, before installCommands, so every window, the web ones included, is covered from the start.

OCRProductView::setUpDrop also calls the same step. That means it has to be idempotent: it may run first from the view or from startup, and repeat calls should do nothing. Re-creating a per-window DropTarget in each window would duplicate code and probably still miss the web views. A test should check that repeat calls are harmless. It should also check that a dropped file list reaches both an ordinary window and a web-page window, while the OCR view still accepts only file lists.